When the relay's write to a stalled controller times out, the virtual rig counts the truncated motion frame as a checksum error. Its bytes also carry over into the next port's stream after a reconnect. The end-to-end test therefore can't tell real corruption from an expected cut-off. A timed-out write should be recognised as such, and a port going away should not glue old bytes onto new ones. Tests also need to fetch only the motion frames that arrived after a given point.

Right now, when a motion frame is neither terminated nor passes its CRC, onBytes increments stats_.checksumErrors and advances one byte. A write that timed out part-way is followed at once by the next frame or query, so that header sits inside the frame. That case should be counted on its own. For a motion-length frame I'll scan from offset 2 for a doubled 0xFC or 0xF9 pair, and if one is found, count it under a new cutFrames counter instead. I keep this as a separate stat rather than silencing the error, so real corruption still shows. The stats wire format gets cutFrames appended at the end, so the field order before it stays the same.

When PtyRig::closePty runs, it should call a new dropPartialFrame, which moves pending_ bytes into noiseBytes. That way the next port's bytes can't complete a stale frame. motionSince walks back from the end of the log, because sequence numbers rise along it. It also needs a "motion-since" command on the control link. The stalled-controller test should pin zero checksum errors and at most one cut frame.